Our image format readers share a small helper library, but each decoder still hand-rolls the same pieces. Each one checks that the file is long enough for the raw data its header declares, and each one decodes PackBits-compressed rows. Each also expands palette indices to RGB or RGBA and scales 4- and 5-bit samples to 8 bits. These copies differ subtly in overflow handling and truncation behaviour. We want one shared, consistent implementation so every format behaves the same on short or malformed files.

The reader library already has RowBytes, which refuses widths beyond 2^32 and returns 0 on overflow, and UnpackBits for sub-byte samples. It has nothing for the "enough bytes remain" check, PackBits, or palette expansion. The size check must not overflow when multiplying count by each. So Holds first fails when the Reader is not ok, then compares count against remaining() divided by each before it multiplies. The each == 0 case skips the division and trivially holds. For PackBits I follow the usual scheme: a control byte below 128 copies c+1 literal bytes, above 128 repeats the next byte 257−c times, and exactly 128 is a no-op. A packet that runs past n is clipped with min, and its tail is dropped rather than treated as an error, since real files often pad rows. Running out of input (r.ok() false or an empty bytes() span) returns false.

PaletteToRgb writes 3 or 4 bytes per pixel, with alpha forced to 255 for 4 channels. It indexes pal directly, so it probably relies on Palette covering all 256 byte values; I should check that. Scale4 and Scale5 go in the header inline. Tests should pin down the 128 no-op, overshoot truncation, early end returning false, and Holds with huge count values that would wrap.